A path that only differs from a protected folder by non-ASCII case forms is not recognised as lying under that folder. For example, "ui/addonſ" with a long s is missed, even though a case-insensitive file system opens it as the addon folder. The folder check should compare names the way such file systems do.

Today `ClientUserFiles::Under` treats the path as under the folder when it equals the folder under `Text::EqualsIgnoreCase`. It also accepts a longer path that has a '/' at the folder's length and passes `Text::StartsWithIgnoreCase`. Those helpers probably fold only ASCII letters. A name using a long s or another character that case-folds onto an ASCII letter therefore slips past, even though the file system resolves it to the same folder. I want full Unicode case folding of both strings, so I am switching the include from `support/Text.h` to `support/Unicode.h` and folding both with `Unicode::FoldCase`.

Full folding can change byte lengths, so I cannot index the original path with the folder's raw size. I fold both strings first. Then I check either exact equality, or that the folded path is longer, starts with the folded folder, and has '/' right after it. That still rejects names that merely share a prefix, such as "ui/addonsX". The duplicate-folder check in `AddonInstallation::ValidatePackages` should use the same folding so that the two agree. Tests should cover the long-s case, mixed case, an exact match, a child path, and a sibling with a longer name.